The lock and wakeup tests have two weak spots. The check "can another thread take this mutex right now?" is written out twice: once inside the mutex test and again in the profiler tests for the context's big lock. The two copies can drift apart. The semaphore test starts a waiter thread and sleeps for a fixed settle time to show it has not passed yet. That slows the run, and the check depends on timing. I want one shared probe for the mutex question, and a semaphore count check that needs no sleeping helper thread.

Today the mutex test defines a local lambda, othersGetIt. It starts a thread that calls ThreadMutexTryLock and unlocks if the call succeeds, then joins that thread and returns the result. The profiler tests have LockFreeElsewhere, which does the same against GetProfiler()->m_BigLock. The two differ only in which mutex they probe. So I will move one version into the shared test support header, next to RunThreads, as OtherThreadTakes, which takes the ThreadMutex pointer. That header then needs the thread mutex include. Both call sites switch to it. The mutex test keeps its sequence: the owner locks, relocks recursively with TryLock, another thread fails after each of the first two states, and succeeds only after the second unlock.

The semaphore half starts a waiter blocked in ThreadSemaphoreWait. It sleeps s_Settle (50 ms) and expects the waiter not to have passed. It then signals, polls with WaitUntil, and checks that TryWait fails. Finally it signals once more so a stuck waiter can get out before the join. The sleep only shows that nothing happened within 50 ms, which proves little and costs time on every run. The extra signal exists only to make cleanup safe.

Instead I keep everything on one thread. On a semaphore created at 0, TryWait fails. After one Signal, a plain Wait returns, which shows the signal was counted. A second TryWait then fails, which shows the wait used it up and nothing is left over. The trade-off is that this part no longer shows a waiter blocked in another thread being released. If the signal is lost, the test hangs rather than failing. The old second signal kept the join from hanging in the same way, but I accept that. I will reword the leading comment to say that a wait takes a signal, rather than that a waiter passes only after one.

The count-limit check that follows, using CAssertRecorder on a semaphore created at 0x7FFFFFFF, and the condition checks stay as they are. s_Settle is probably still used further down, so I will leave it in place. What the tests must pin down is that recursion holds the mutex against other threads until the last unlock, and that one signal allows exactly one wait.